The main-window test fixture can't set anything up in its private working directory before the window is built. The constructor only writes Options.dat and then makes the window. New start-up tests need that hook, for example one that plants a stale serial lock file first, so they can cover how start-up behaves.

MainFormFixture's constructor switches the current directory to its temporary workDir and writes Options.dat when an options port is given. It then fills in the context and builds the form, all in the constructor. A test therefore gets the fixture only after the window already exists and start-up has already tried the port. Anything the start-up should find on disk has to be in place before that point, and today there is nowhere to put it.

I'll add an optional third constructor parameter, a std::function<void()> called prepare, which defaults to empty. It runs after Options.dat is written, so it can see or overwrite that file, and before the context is filled in. Keeping it last and defaulted leaves every existing call site compiling unchanged. Tests can pass a lambda, which is lighter than subclassing the fixture or adding a separate setup step. I'll describe prepare in the comment above the struct.